With the TextureCache option set to 0, a texture found in the on-disk compressed cache should be placed the same way whether or not automatic compression (AutoZQTC) is on for that run. It should be created as a compressed texture, with format code 0, in the second memory (placement 0xC0000000), and used directly as resident. It should not be placed by the format its source image had.

Textures this library compresses during the run keep their current placement, which follows the image's format. We need a test that pins both behaviours down, so that a hit from the disk cache is never placed as if it were the original image.

Without the cache option, a texture is used where it is created, with no separate copy, so its placement decides everything. For a texture compressed in the current run, the expected create call records 0 as the placement, and the texture is placed by the format its image had: code 2 for plain RGB, 4 for RGBA8 whose alphas are only 0 and 255. A hit from the disk cache is different. Its data is already compressed, so the format is the one the file carries, code 0, and it belongs in the second memory. I suspect the hit path is tied too closely to the image's internal format or to the auto-compress flag. That needs a careful look at how the load-from-cache branch chooses its format code and placement when there is no copy to make.

I am not special-casing placement on AutoZQTC. I want the rule to be that a cache hit is always a compressed texture, because the file's contents are the same either way. The test therefore loops over both auto_compress values after the file exists, and it expects identical results each time.

The test setup writes the file first. After the option TextureCache is set to 0, it clears "zqtex" and starts with auto compression. It then specifies the 8x8 image and checks three things: the "Autocompressing 8x8 4-level texture" log line, a single create of {0, 8, 4, 8, 4, 0x10, 1}, and exactly one cache file. For each later run it clears the ferrox calls and the debug log, specifies the same texels, and checks these:
- the "ZQTC Texture loaded from cache: 8x8, 4 levels" message appears and nothing starting with "Autocompressing" does
- there is exactly one create, {0xC0000000, 8, 4, 8, 4, 0x10, 1}
- format_code is 0 and the state is kTextureResident
- video_handle equals source_handle
- ferrox's placement fact for that handle is 0xC0000000

After all cases it checks that ferrox recorded no violations. The binary-alpha image matters because it exercises the alpha-compare path, yet its hit must still come back as code 0.

There are edge cases to keep in mind. Every context is torn down with wglDeleteContext between runs, so no texture state leaks into the next run. Each case clears the cache directory so the two formats do not share files. I also need to confirm that making a hit resident without a copy does not push it into any eviction or copy bookkeeping. The matching video_handle and source_handle check should catch a stray copy.